The simulated futures service forgets each account when the process exits. The next login starts over, with no cash, positions, open orders or trade history carried forward. Users want these accounts kept in their paper-account store, the way the simulated securities service can keep its accounts. A later process should then find each account as it was left, with no order or trade written during a fill lost.

Today Fill writes the trade record to context.node_db, and WriteOrder writes the order record to context.node_db. After that the records exist only in memory, apart from the trade history record Fill appends to context.history_store when RecordsHistory holds. WriteOrder is static, so it cannot reach any per-service state. For a paper account to survive, each order and trade record written for it has to be remembered until that account is next committed. My plan is to have both write paths tell a per-service book about the record and mark the account key as changed. Commits then happen once per command or step, not once per write. Saving on every write would mean many small transactions and could leave a half-booked fill on disk. This change needs WriteOrder to become a member function.

Only accounts kept on disk should be tracked. I check paper_accounts_ before touching paper_book_, because the book is probably created lazily and may be null when no paper login has happened. Order keys come from order.record->UserKey(), and fill keys come from account.Key(). These should match. A test should confirm that a fill on a paper account ends up with both the order and the trade in the store, and that a non-paper account is never noted.